When an occurrence of a repeating event that came from the server is deleted or changed in the local document, sync does not carry that edit to the server. The old behaviour is to leave the series as the server has it. A single-occurrence series could even be sent whole as one plain event. Instead, a deleted occurrence should become an exclusion on the server, and a changed one should become an instance of its own. The rule itself must stay untouched. The next sync should then report nothing to do, with local edits intact.

In `plan`, an agreed item whose lines are all gone here is marked Deleted. If it held exactly one line, it is rematched by identity and, when a match is found, treated as Changed. When the server etag still matches, the item is then either left unchanged, deleted there, or sent as a single new line. Nothing distinguishes a series from an ordinary event. So a one-occurrence series can be rewritten as a plain event, and a fully deleted series would be deleted on the server. Occurrences removed or edited locally are otherwise not reported at all.

I'll make a series a case of its own, guarded by the `series` flag on the item. The single-line rematch must skip series. When the etag matches, a series always counts as unchanged. If fewer lines are kept than were agreed, I build the missing set by removing each kept line once, since lines may repeat. For each missing line, I claim a new local line with the same identity and record the pair as changed, or else record the line as deleted. These go into a per-item patch, which the sync runner turns into a fetch of the series, a rewrite adding EXDATE and RECURRENCE-ID entries, and a PUT guarded by If-Match. I prefer this to resending the series from its occurrences, because local lines cannot rebuild the RRULE. Even with every occurrence deleted, the series becomes a patch and is never deleted on the server. When the etag differs, the existing handling stays.

`settle` must copy `series` into the new agreed items, or the flag is lost after the first sync. Tests should pin down three things. First, a series whose only occurrence is gone here plans as unchanged. Second, the state file round-trips the flag. Third, end to end, deleting one weekly occurrence and renaming another yields one EXDATE and a RECURRENCE-ID instance while the RRULE is kept. A following sync should find nothing to do.